Several test files no longer follow the project's formatting style. Lines run past the column limit. The `protected:` access specifier in the test fixtures sits at column zero rather than being indented inside the class. Long expected-output strings and argument lists are laid out inconsistently from one file to the next.

Any formatting check flags these files, and later edits pick up unrelated whitespace churn. The test sources, including the CLI trend-command tests, should be brought into line with the current style. The behaviour and the expected strings of every test must stay exactly the same.

Today the trend-command test file is laid out for a wider line than the style now asks for. The `TrendCommand` fixture puts `protected:` flush left. Its `run` helper builds the argument vector on two lines, the first of which overflows the limit. The expected memo lines in `PrintsTheMemoOfTheWholeHistory` and `StatisticsRangeOptions` are long Chinese literals aligned under `EXPECT_EQ(`, and they push well past the margin. The sibling test files have the same problems: view commands, GBK, formula files, page actions, keyboard entry and the condition table. So this is a project-wide reflow, not a fix in one place.

I want the formatter to do the work rather than hand-wrapping. Only a mechanical pass keeps every file consistent and keeps the check quiet afterwards. A few things follow from that. Access specifiers get the two-space indent inside the class. `EXPECT_EQ` calls whose first argument no longer fits break right after the open parenthesis, with arguments on a continuation indent. Initializer lists are rebalanced, which is why the view-commands argument vector gets column-aligned pairs and the condition-table cases re-flow four to a row.

The subtle part is the string literals. To respect the limit, the formatter splits long literals into adjacent pieces. In the trend test this produces splits like a bare `"z_"` followed by the rest of the line, and a lone `"；"` piece. That looks odd, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The thing I have to check is that no split lands inside a multi-byte UTF-8 character. These splits fall after ASCII characters or before a whole full-width semicolon, so the bytes stay intact. I leave the awkward breaks as they are rather than hand-tune them. A manual rewrap would just be undone on the next format run.

Nothing in the production code needs to change, and no expected value moves. The `kHistory` data, the `--draws`/`--type-params`/`trend` arguments and the range checks in `StatisticsRangeOptions` all keep their content. The GBK test only loses one space before a trailing comment. It is worth a glance across the other test sources in the project for the same leftover style, since the whole suite should match.

For verification, the existing tests are the pin. They must compile and pass unchanged. In particular, the memo-line comparisons must still match the tool's output exactly. That confirms the literal splitting preserved every byte, and a rerun of the formatter in check mode should report no further differences.